The group store's damaged-file test covers only one kind of damage: a blob that deciphers but is not a property list. A stored groups file can also decipher to a property list with a dictionary key holding a NUL. The store should fall back to the legacy groups and keep the damaged file in that case too. The test should cover both.

Right now damagedFileFallsBackAndIsKept encrypts a single fixed string, "this is not a property list", using QelCrypto::encryptBlob with STORAGE_IV. It writes the result as groups.bin next to a legacy groups.plist, starts the store, and checks the outcome. Other tests across the project are gaining a shared hostile payload whose dictionary key carries a NUL, from the support header. The group store should be held to the same input, because that file deciphers cleanly but still cannot be read.

I will turn the test into a data-driven one. A _data function adds a QByteArray column named "plain", with one row for the old text and one row for the NUL-key payload decoded from base64. The body uses QFETCH and encrypts whichever plaintext the row gives. The assertions stay the same for both rows: the store falls back to the legacy groups and leaves the damaged groups.bin in place. The file needs the extra include for the shared payload.